The test sources follow no single layout. Function and test bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Continuation arguments are aligned under the opening parenthesis, and some lines run past the width the rest of the code keeps to. These files should be laid out in the project's house style: braces on their own line for function bodies, every `if`/`for` body on its own line, a fixed continuation indent, and a consistent column limit. Test behaviour, names and messages must not change. Consistent layout keeps later diffs small and reviews readable.

Today the amsrun test file opens each TEST, TEST_P and helper body with the brace on the signature line. Helpers such as amsrun_output put `if (!pipe) return {"", -1};` and the fread loop on one line each. Wrapped arguments are aligned to the open bracket, as in the `"driven twice (first at"` entry and the `std::string::npos` continuation in KeepsThePartialResult. Several lines are long: the EXPECT_EQ comparing `N1.val` with `-N1.input` in the op row, and the `huge_sweep` and `dense_pulse` cases. Empty class bodies are written `{}`. The other test files I am touching have the same habits, so this is a style problem across the test tree, not a one-off.

There is no functional bug here. The need is consistency. Mixed layouts make every later edit drag in whitespace churn, and alignment to the open parenthesis forces neighbouring lines to move whenever a call name changes length. A fixed continuation indent avoids that. Putting each control-statement body on its own line also means a breakpoint or a coverage line maps to the body rather than to the condition.

I could hand-edit the worst lines, but that leaves the style to drift again. The better route is to write the rules down once and let the formatter apply them uniformly to every test source in one pass. After that, tools and reviewers enforce them. The resulting shape is function braces on a new line and short ifs and loops broken onto the next line. It also means no alignment after open brackets, a four-space continuation indent, `{ }` for empty bodies, and lines wrapped near 120 columns. Control-flow blocks that already open with `{`, such as `for (...) {` inside ChainedPair, keep their brace on the same line. Only function-level braces move.

Some edge cases need checking. String literals must not be split, so where a case like `dense_pulse` is too long, the trailing `""` argument should move to its own line rather than the literal being cut. Adjacent-literal concatenations with macros, such as `".unit " FAKE_UNIT_ASSERT "\nB1 buffer..."`, must stay intact. Wrapping puts the `=` at the start of the continuation line, which is fine. The `binary_noise` string built with an explicit length of 24 contains embedded NULs, and its text must not be touched at all. Trailing comments such as `// val = input` should stay attached to the statement they describe once the loop body moves down. The brace-initialised list of `--describe` lines in the Describe test is rewrapped, and every entry must survive unchanged.

Nothing else in the build should need to change. The test names, the parameter labels in INSTANTIATE_TEST_SUITE_P, and every expected message string stay byte-for-byte the same, so any gtest filters or CI expectations keyed on them keep working. The neighbouring unit-library, ELF-export and transient tests get the same treatment. In the kExports set, only the grouping of the entries across lines changes. The set itself stays the same.

For verification, I want the whole suite to build and pass exactly as before, since the change must be whitespace-only. Comparing the token stream, or the compiled objects, before and after would confirm it. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in CI would then keep these files from drifting back.